In creation mode, comments written on entries outlive the entries they belong to. When moves after the current position are taken back and new ones entered, or everything is cleared back to the start, the old comments stay attached to those slots. They then show up on unrelated new moves when the record is written. A rewritten line should carry only its own comments, and a comment at the start should survive clearing.

Right now NoteEnteredEntry only moves lineEnd to the current index in creation mode and marks the record modified. The comments in editing.createdComments are keyed by slot, counted from baseIndex, and nothing clears them when the line is cut. Since the line writer will now emit those comments for creation mode too, stale comments would land on the replacing moves. So when an entry is made in creation mode, every slot from currentIndex - baseIndex up to kLineSlots should be cleared. I'll put that loop in a small helper, ForgetCreatedComments, and clamp `from` at 0. Clearing only one slot would not be enough, because the entries beyond it were also taken back. Replay mode keeps its comments in branchComments and is left alone.

In ClearToStart, the branch that resets the board with no numbered moves should drop the comments from slot 1 on and keep slot 0. That one is the start comment, which the writer now emits as GC. Tests should check three things: a comment on a taken-back move disappears once a new move is entered, the comment on the entered slot itself is dropped too, and the start comment survives ClearToStart.